CMainFrame::SaveSettings still goes through the application session object just to read the currency conversion, the currency symbol and the value mode. The app context now hands out the collection file, settings and run state on its own, so the main frame should read settings straight from the context and stop depending on the session. What gets written to the profile must stay the same.

SaveSettings gets a CCollectApp& from m_context.Session() and then calls app.Settings() three times: for GetCurrencyConversion, formatted with "%12.03f", for GetCurrencySymbol, and for GetValueMode. The rest of the code is moving off the session. CAppContext is being built from a CCollectionFile, a CAppSettings and a CRunState directly, and its Settings() returns that CAppSettings& instead of forwarding through the session. So the frame only needs a const CAppSettings& from m_context.Settings(). I could keep the session and call app.Settings() as before, but that keeps CMainFrame tied to CCollectApp, which the report and import commands are also dropping. A const reference fits because SaveSettings only reads.

The profile keys, the format string and the list-width and dock-width handling stay the same. The file's include of the session header probably becomes unused and needs a look, and any other Session() calls in the main frame need checking too. A test should save with known conversion, symbol and value mode and check that the CurrencyConversion, CurrencySymbol and ValueMode entries hold the same values as before.